When the MAP THEME list on the atlas's overlay pad is open, a mouse press elsewhere in the atlas view closes it, the way a drop list closes. A press outside the atlas does not: a click on the frame's tool bar leaves the list hanging open. Any press outside the pad, anywhere in the program, should close the list, as a drop list would. That covers middle-button presses and presses on window borders and captions. The press should still reach its own window, and the chosen map theme should not change.

Today the closing is done in CAtlasMainWin::PreTranslateMessage. It watches for WM_LBUTTONDOWN and WM_RBUTTONDOWN. If the pad exists, its list is shown, and the target is neither the pad nor a child of it, it calls m_wndPad.HideOverlayList(). The cause of the bug is where that hook sits. A window's PreTranslateMessage is only consulted for messages aimed at that window or its descendants. The frame's tool bar is not inside the atlas view, so a press there never passes through the atlas's filter and the list stays open. The filter also ignores middle-button and non-client presses.

I could add another override higher up, on the frame, that reaches down into the atlas to find its pad. That ties the frame to the atlas's internals and needs changing each time a new host window appears. I would rather the pad own this. I'll give it a file-scope pointer, s_pOpenListPad, set when ToggleOverlayList shows the list. It is cleared in CloseList and in the destructor, so it never points at a dead pad. A static CheckPressOutside(const MSG*) then takes WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MBUTTONDOWN, WM_NCLBUTTONDOWN and WM_NCRBUTTONDOWN. It ignores everything else. It checks that the pad still has a window and still reports IsListShown before acting.

A press on the pad itself, or on any child of it, must be left alone. The name box there opens and closes the list, and hiding it first would make the name box's own toggle reopen it. The function always returns FALSE, so the press still goes on to its window, as before. The old override and its declaration go away. Something program-wide, probably the application's PreTranslateMessage or its message loop, has to call the new function for every message. That call lives outside this file and still needs wiring and a look.

The test extends the keyboard theme test. After choosing terrain by keys, it opens the list again and clicks the frame about 20 pixels above the atlas view. Then it pumps messages and expects the list hidden and the map number still europe.terrain. That pins both the close and the fact that a press outside picks nothing.